Callers of the slip printer library usually hold their text as UTF-8, but BPPrintString sends the bytes exactly as given, so Chinese text prints garbled unless each caller converts it first. I want a BPPrintStringUTF8 export that sends UTF-8 text as GB18030 and produces the same bytes on Windows and Linux. Malformed UTF-8 should return -1 and send nothing.

Today BPPrintString returns -1 for a null pointer and otherwise hands strlen(text) bytes to ChannelWrite with kCommandTimeoutMs. Nothing in that path converts anything. I could use the Windows code page functions for the conversion, but the output would then depend on the system, and the Wine test should expect the same bytes as a Linux build. So I call the library's own utf8ToGb18030 from gb18030.h. ASCII passes through unchanged, and other characters become two- or four-byte GB18030 sequences.

ChannelWrite takes an int, so I cap the converted length at INT_MAX. No result from the converter means malformed input, and I return -1 before writing anything. An empty vector can have a null data(), so I pass the text pointer instead with a length of zero, which matches what BPPrintString does with "". An allocation failure must not throw across the exported C function, so I catch everything and return -1. The header needs the declaration and the export table gains an ordinal. The Wine test should check the exact bytes for a full-width colon and for a character outside the BMP such as U+20000. It should also check that a surrogate is refused and that none of its bytes reach the port.